The window's live recalculation ignores the number of starts of a thread. When the user changes the starts setting beside the units, live results stay stale. They should refresh just as they do when the filter or setup boxes change, so the shown trains match the multi-start lead.

CreateLive wires the controls whose changes should rerun the live search to LiveChanged: the filter checkbox and each setup checkbox. A starts selector, FStarts, now sits in the units group. RunConfig multiplies LowFeed and HighFeed by FStarts->StartsFor(CheckedUnit()), so changing the starts changes the search itself. Nothing in CreateLive listens to it yet, so the live results stay computed for the old lead until some other control is touched. The fix is to connect TStartsBox::StartsChanged to LiveChanged, the same path the other controls use. This file also needs the uStartsBox header for the signal.

An edge case: StartsFor depends on the checked unit. Switching units may change the effective starts. That is probably handled by whatever already reacts to unit changes, but it needs a look. A test should pin down that changing the starts in the box triggers a live rerun whose feed range is scaled by the new starts.